The test fixture types for building FSH archives in tests are named FshBlockSpec and FshEntrySpec, which read oddly next to FshFixture. The tests should use consistently named fixture block and entry types, so that the test helpers read as one family and are easier to find and use.

This test, PortraitTheCodecCannotShowTakesAPictureOfItsSize, builds a portrait with an unknown block code 0x79. The block is 8 by 4 with 32 bytes of data, and it goes into an FshFixture entry named img0. It names the block and entry types FshBlockSpec and FshEntrySpec. The fixture types are being renamed to FixtureBlock and FixtureEntry, probably in a shared test-fixture header, so every place that uses them has to follow. Otherwise the test fails to compile. I am only changing the type names, not the field assignments or the brace-initialised entry, so code, width, height and data stay as they are.

The same rename has to reach the other test files. Those include the import dialog test, the max-mipmap parameterised test, and the helpers blockCompressed and unknownCode. bitmapBlock's return type probably changes with it, which still needs checking. Nothing in the behaviour changes, so the test should keep its existing assertions. Compiling and passing unchanged is the only check needed.